Counting a long clip's length can take a while, and a caller has no way to see how far it has got. It only sees the total once it is known. Callers of the exported API need a progress readout they can poll while the scan runs: the pictures counted so far and the share of the file read.

Today CClipScan gives only KnownTotal, which reads m_knownTotal without the lock and stays -1 until the scan ends. Total blocks until it knows. The picture count alone cannot give a share, because the total is exactly what is unknown. The fraction has to come from bytes instead. I take the file size from avio_size in Start, treating a negative result or a missing pb as 0, meaning unknown. In Step I take avio_tell after each av_read_frame that succeeds. Both values go in atomics so another thread can poll them without waiting on the lock. I should check that m_knownCovered, which I expose as CountedSoFar, is also safe to read that way.

A pass that restarts from the start re-reads earlier bytes, so I keep the maximum position and the share never goes back. ReadThousandths returns 1000 once m_knownTotal is known. Otherwise it clamps the bytes read to the size and returns 0 when the size is 0. CFramePlayer and the exported function then pass both numbers through. A test should check that the share never decreases, that it reaches 1000 once the total is known, and that it is 0 for an unknown size.